The waveform view of each sample oscillator keeps its 16 ms timer running for as long as it is shown, even when nothing changes, which wastes CPU in an idle editor. It also asks for a repaint on every tick while a play head has moved or its cached layer is stale and no paint has happened yet, for example when the view is covered. The timer should stop when there is nothing to do and start again for anything that can change the picture. Repaints should be requested only for real changes, and only once until the view paints.

Today `timerCallback` applies the pending flags and refreshes the markers in wave-scan mode. If the look has changed, it invalidates the cache. When the cache is invalid it calls `repaint()`; otherwise it compares the collected play heads with `paintedHeads` and repaints if they differ. Nothing in that path ever stops the timer. Nothing remembers that a repaint is already on the way either. `paintedHeads` and the cache are only brought up to date in `paint`, so a view that is showing but covered gets `repaint()` on every tick and is never painted. Asking again does not help.

I'll deal with the repeated requests first, because that part is simple. A `repaintRequested` flag gets set by a small `requestRepaint` and cleared at the top of `paint`. Moving the head-comparison into `playHeadsMoved` lets the tick ask one question and call `requestRepaint` once. The paint that eventually runs draws whatever is current then, so a second head move before it needs no new request.

Sleeping is harder because of how changes arrive. Parameters, value trees and the theme change on the message thread, and there I can just `startTimer`. Theme edits need their own listener on the theme tree, which is what `ThemeWatcher` is for. `SLICE_INDEXA` also has to join `listenedParameters`, only to wake the timer, since a tick reads it for the highlighted slice. The flags raised from other threads and the play heads moved by the audio thread can't start a juce Timer from where they happen. Rather than giving each view its own slow timer, I'll make the view `IdlePolled` and register it with the `GlobalVoice` state, whose 33 ms timer already exists and counts rendered blocks. When a flag is raised (`hasPendingChanges`) or blocks were rendered, `poll` takes a tick at once and restarts the timer. Play heads only move while blocks render, so a count of blocks tells me when they could have moved without scanning them from the poll. The view stays awake in wave-scan mode, because the scan positions move. It also stays awake while blocks keep coming, and it sleeps after about half a second of ticks with nothing to do. The destructor must call `removePolled` before `stopTimer`. Sleeping applies only after `followAudio`; without it the old behaviour stays.

There are some edge cases. Hiding and showing again must still tick immediately through `followShowing`. A poll with nothing new must leave the timer stopped. A thread-raised voice-count change must be applied by the polled tick, not merely noticed.

To test the repaint side, I'll install a `CachedComponentImage` on the parent that counts `invalidate` calls and swallows them. The parent must be visible, because a hidden parent passes nothing on. Idle ticks should give zero requests, and a head move followed by several ticks gives exactly one. A second move before the paint (simulated by `snapshot()`) gives none, and a palette colour edit gives one.

For the sleep side, the test drives ticks until the timer stops and checks that a bare `globalVoice->timerCallback()` leaves it stopped. It also checks that heads plus `blockRendered` wake it and keep it running, and that a message-thread `setParam` wakes it immediately. A `POLY_TOTAL` write from a `std::thread` leaves it asleep until the poll, after which the voice count reads 16. Theme edits and hide/show wake it too.